Saving a recording whose file name, or folder name, is not valid UTF-8 fails. A common case is a Chinese name in the GBK code page, such as a file copied from an older Windows machine. The save cannot create its temporary file or lock, cannot clean up leftovers from earlier saves, and cannot replace the target.

Such files should save, take marks and be cut exactly like any other file. A save should keep the original's permissions and ownership, and it should leave no stray files behind in the folder.

Today `AtomicFile` works entirely through the toolkit's string paths. It checks the target with `QFileInfo`, builds the lock and temporary names with `QDir::filePath` and opens them with `QLockFile` and `QFile`. It finds dead writers' temporaries with `QDir::entryList`, deletes with `QFile::remove`, and hands `QString` paths to `platform::replaceFile` and `copyOwnership`. That only works while a path survives the trip from bytes to `QString` and back. When the name's bytes are not UTF-8, as with GBK "测试.std", the decoded string no longer names the file on disk. Opening, listing and removing all miss it, and the temporary beside it can't be created under a name that matches.

The fix is to keep the file system's own bytes wherever they matter and to let the toolkit see only what it can represent. I rely on the shared path helpers: `nativePath`, `pathFromNative`, `fileSystemPath`, `hasForeignBytes`, `openFile`, `fileExists` and `removeFile`. A `QFile` opened through `openFile` on a raw descriptor has no usable file name, so I keep the temporary's path myself in `m_tempPath`. The destructor, `pathForWriter` and `commit` use that path instead of `m_temp.fileName()`. `fileTag` hashes the native bytes of the name rather than `toUtf8()`. For ordinary names those are probably the same bytes, so existing tags shouldn't move. The directory test becomes `std::filesystem::is_directory`.

The lock is harder, because `QLockFile` only takes a `QString`. When the folder path itself has foreign bytes, the toolkit can't put a lock file inside that folder at all. In that case I place the lock in the temporary folder, named after a 64-bit FNV-1a of the folder's bytes plus the file tag. Two writers of the same file still meet on the same lock. For normal folders the lock stays beside the file as before. Stale temporaries are found with `std::filesystem::directory_iterator`, and each entry name is decoded through `pathFromNative` before the prefix and `.tmp` check, so names the toolkit can't list are still found.

Errors need care. When a native open fails, `m_temp.errorString()` says nothing useful, so for foreign-byte paths I report `qt_error_string(errno)`. I read it right after the failed open, before anything else can touch `errno`. If creating the temporary finally gives up, I clear `m_tempPath` so the destructor doesn't delete a file this writer never made.

Permissions move out of `commit`. `m_temp.setPermissions(QFile::permissions(m_path))` can't read a foreign-byte original, so `platform::copyOwnership` takes the original's bytes. It does the mode copy itself: `fchmod` on POSIX, `setPermissions` on Windows. `replaceFile` and `hardLinkCount` take `std::filesystem::path`, and the tail-rewrite path follows the same pattern. It opens through `openFile`, stores the recovery path as raw bytes instead of UTF-8, and checks that the folder accepts new files with `access` instead of `QFileInfo::isWritable`.

A test should build a folder with a GBK-named recording. It should add a mark, save it whole, cut to a second GBK name, and load both back. Next it hard-links the file so the save goes in place, marks and saves again, and checks the link sees both marks. Finally it walks the folder with `std::filesystem` and counts exactly three entries. That pins down that no lock or temporary is left behind, which the toolkit could not even list.